The channel table, scan info and reset mode windows each take the whole application context, even though each one only needs the document, the settings and, in some cases, the prompter. Because of this they are hard to build in a test or a benchmark, and their real dependencies are hidden. These windows should ask for only what they use. The editor window registry should then pass those pieces in.

At present the editor window registry builds frmCommChInfo, FrmScanInfo and FrmResetMode by passing the whole AppContext. Each window keeps that context as a member. The scan info test shows the cost: it has to create a full AppContext just to reach the document and the language setting. I am changing FrmScanInfo so it takes the Codeplug and the Settings, and FrmResetMode so it also takes the prompter. The prompter goes in as a reference to the program's pointer, not as a copied pointer, because the program may replace it while the window is open and the window has to read the current one each time it uses it. The channel table needs more than these pieces, so it gets a narrower context built by a helper in the channels wiring header, the same way the feature windows already use FeatureWindowContextOf. That means the registry has to include that header.

Helpers that sit beside these windows, such as AddChannel, CopyChannelRows, EditChannelField and CreateScanInfoWindow, get narrower parameters at the same time. The channel table tests and benchmarks need to be updated to match. I should also check that nothing else still calls the old constructors. The tests should show that a scan info window built from only a document and settings still shows its texts, including the Chinese ones, and that the channel table behaves exactly as before when it is built from the narrower context.